The folder layouts demo handles its own command line, and does it loosely. It reads --headless and --snapshot, ignores any argument it does not know, and does not accept --replay at all, so it cannot play a script the way folderdemo can. It also reports a display failure in its own words and exits without a nonzero code. The demo should behave like the other demos: the same flags, --replay FILE for playing a script, the same error handling and exit codes, and still a snapshot when headless. Then scripted runs and tests can drive every demo the same way.

Today MAIN takes the argument vector. It loops over it, setting headless on --headless and taking the next argument as the snapshot name after --snapshot, and silently skips anything else. It opens the display itself and prints "cannot open the display" to stderr, but then just returns, so KorvelStart probably reports success. When headless, it starts an empty replay whose end hook writes the snapshot. There is no --replay, and errors in the replay have no hook. folderdemo and msgdemo each grew a complete parse/open/replay routine with a stop() helper and g_exit_code. Those copies are now being collapsed into a shared KvRunProgram driven by a KvRunPlan, so this file should use it too rather than keep its own variant.

With the runner in place, MAIN no longer needs args. main fills in a plan with cProgram "folderlayouts" and cSnapshot "folderlayouts.png", and passes a lambda that ignores the KvRunOptions and calls MAIN. This demo has no session script and no extra flags, so I leave eSession, aFlags and the script hook alone. By the look of folderdemo's old code, the default behaviour is probably: play --replay if it is given, otherwise snapshot the first frame when headless. The replay.h and cstdio includes go, because nothing here uses them any more. The header comment should mention --replay.

Edge cases to check. An unknown argument should now be rejected with a usage message and exit code 2, where before it was ignored. With --replay, the snapshot is probably written only when --snapshot is also given, following folderdemo's old rule, and I want to confirm the runner does the same. A display failure should return 1. Tests should cover headless with no arguments writing folderlayouts.png and exiting 0, --snapshot naming a different file, --replay with a missing or broken script returning 2, and a bogus flag returning 2.